The head scan and the catalog scan each carry their own copy of the same early-open result: a struct holding the guarded open and a "tried" flag. The head scan also returns owned copies of the session id and cwd for every file, even though the worker only appends them to its text. Both scans should share one prepared-file result. The head scan should also offer a non-copying view of an entry, as the catalog scan already does, with its lifetime rules documented and checked in debug builds.

Today the head header declares PreparedHead, and the catalog header declares PreparedChat. Each holds an OpenOutcome and a tried flag, and the flag is false when no descriptor was left. prepareHeadFile fills it by hand through openRegularFile and ranOutOfDescriptors. scanHead and scanPreparedHead build a ProjectIdEntry with copyOf on the record's sessionId and cwd and move the name in. HeadWorker::finish repeats the open-if-not-tried logic itself instead of calling them. I want one PreparedFile type produced by a shared openAhead. That type probably lives in a common header, because the race-window test now includes catalog_entries.h. The worker signatures (prepare, heldBack, finish) switch to it. heldBack still reads !prepared.tried.

In place of the copying pair, I declare scanHeadView. It takes the path, the prepared file, the buffer and a caller-owned RecordFields, and it returns a ProjectIdView whose fields are views. It carries no name, since the caller already has it. The danger is lifetime: the views rest on record, whose strings rest on buffer. If a read reallocates the buffer, every view dangles. So the scan reserves HEAD_WORKER_BUFFER up front, records buffer.data(), and asserts after the read that the pointer is unchanged. The header comment states the contract: the views are valid until the next scan with either buffer or record, and only while the buffer keeps its storage. scanSessionView gets the matching wording.

The other scan wrappers, scanHead, scanSessionFile and scanPreparedSessionFile, go away. Any caller still using them needs a look. The race-window tests change only the declared type and add an include of catalog_entries.h. A test should pin down that a view scan after an early open, followed by a swap, still reports the original file. It should also check that the views stay intact across a scan into a buffer that starts empty.